Loading a user production file can hand back a record whose name has no terminating NUL. Names are displayed as C strings, so such a file can make display read past the name field. The record size should also be read from the file as little-endian, whatever the host's byte order. Loaded names must always end inside their field.

Right now readUserProductionFile memcpy's the four bytes after the magic straight into record_size. That takes the host's byte order rather than the file's. It then checks the size: not zero, no larger than ProductionTypeRecord, and fitting in the bytes that remain. It zeroes a local record and copies record_size bytes over it. Zeroing covers a short record, because the name then keeps its trailing zeros. A full-size record is different: it can fill the whole name field with non-zero bytes, and the result reaches callers that treat name as a C string. So I'll force the last byte of read.name to '\0' after the copy. The other option is to reject files whose name has no terminator. I'd rather not, because that refuses files that are otherwise valid, and truncating only costs one display character.

Meanwhile I'll build record_size from the four bytes explicitly as little-endian, so it no longer depends on the host. The existing bounds check stays as it is. A test should load a full-size record with a name that has no terminator and check that the name stays inside its field. A second test should pin the little-endian size decoding.